The audit trail is written to disk, but the program gives no way to look through it, filter it by device and dates, or export it. There is also no commissioning report listing the device's identity, configuration and records. Engineers need both to prove what was done to a detector and with what result. The report should also give the outcome of the optics check run on that connection.

Today MainWindow only writes audit records through auditEnd and friends. Nothing in the UI reads them back. The "Вид" menu is built in the constructor and holds only the trend window's toggle. I want that menu to also hold an entry for the audit window and one for the report. Building them in a separate routine, buildAuditActions(viewMenu), keeps the constructor short and keeps the report code apart from the rest. The audit window should take the trail through a getter, not a pointer fixed at construction, because the trail can change.

The report has to state the optics check result, but handleOpticsCheckState only pops up a message box, so nothing is kept. I'll store the timestamped text the user saw in opticsCheckResult. closePort must clear it, so a later connection, possibly to another detector, never reports a stale check. Tests should check the window's device and date filtering, the CSV quoting, and that a report generated from the simulated detector contains the serial, tag, configuration and note.